When the WebSocket connection fails in LIVE mode, the engine writes the exception text straight into the console log. That text can carry whatever the remote end sent back, including control characters, which can garble the log. The failure message should show the error text with those characters stripped.

In _run_websocket_mode, the catch for data::StreamConnectionError formats e.what() directly into the "❌ WebSocket connection failed" line. A connection error like this probably wraps the peer's reply, so stray control bytes reach the terminal unfiltered. Other error paths in the engine are getting the same treatment through the shared helper detail::report_text::console_safe, which drops control characters. That includes the backend-client init failure, the queued-order load, trace_of and the masked() helper. For consistency, I include marketloop_reporting_text.hpp and wrap e.what() with it rather than adding a local filter. Only the logged text changes. `pending = std::current_exception()` still keeps the original exception, so the error that propagates is untouched.

A test should throw a StreamConnectionError whose message contains an escape or newline. It should then check that the logged line no longer contains those characters but keeps the readable text.